When a query fails, callers only learn that it failed. They cannot find out why. The gateway helpers need the database's own error descriptions, plus the statement that was run, so they can record and report the real cause of a refused query instead of a bare failure flag.

Today the query object keeps only a boolean m_failed. Create sets it when there is no data source, after showing the closed-connection notice, or when the outcome is not ok. The outcome carries a list of provider errors, each with a description, but all of it is dropped. The gateway's rowSet, queryOrNothing, exists and the others therefore cannot pass a reason into a status. I want the query to keep an Error from core/Result.h, readable through error() and meaningful only when failed() is true. A separate string accessor would not fit the status's setFailure, which takes an Error, and an Error is also what the builder already produces.

Create has to fill this in. The message is the provider descriptions joined by newlines, with a fallback text when the list is empty. The traced statement becomes the detail. The no-connection path gets its own message. The error also needs to be reset on each run so that a stale error does not survive a later success. Tests should check three things: the joined descriptions on a refused statement, the fallback message when there are no descriptions, and an empty error after a successful query.